The mouse's shoot-control panel is never bound, so it opens without the user's settings or the default data. Also, some writes of the configuration block reach the device with a screen size of zero, for example the write made from the lighting handler. The panel should load its data when the mouse panels are bound. No write should ever put a zero screen size on the mouse.

Today BindPanels only checks the listed panels and traces any that are missing. The shoot-control item is never handed its folders. I'll look it up as CShootControlUI under "ShootControlItem"/"ShootControl" and call Bind with UserFolder() and GetDefaultDataPath(). BindPanels probably runs more than once, so I'll add an m_shootBound member in the header, next to m_panelBound. It gets set only after a successful bind, so a panel that is absent on one pass can still be bound on a later pass. WriteConfigBlock copies width and height straight into in.screenWidth/in.screenHeight through a clamp to 0–0xFFFF. A caller that passes 0 therefore writes a zero screen.

I could make every caller pass the real size. The lighting handler probably has no screen size to hand, though, and the next caller would forget it again. Falling back inside WriteConfigBlock covers every path. When either width or height is ≤ 0, I'll replace both with ScreenWidth()/ScreenHeight(), the size taken at start-up. I replace both, not just the bad one, so a half-valid pair doesn't mix two sources. The clamp stays as it is. The test should call WriteConfigBlock(0, 0, 1, 0, 0), expect a return of 1, and expect the start-up size in bytes 60–63 of the page.